The threads header gives no way to read how much processor time one thread of the process has used, and none to read or set the calling thread's timer slack. A benchmark needs both to compare the session worker's per-cycle processor cost against a bare paced sender, and to keep 1 ms cycles from waking late.

Today the threads header offers affinity, priority, the process's thread ids and the processor count, but nothing about one thread's own processor use. The process-wide rusage counts every thread, so it cannot tell the worker apart from the bare sender or the main thread. I will add threadCpuTime(ThreadId, uint64_t&), which reads the run-time field of /proc/self/task/<tid>/schedstat, the scheduler's own count in nanoseconds. It returns false when the file cannot be opened or parsed, and then leaves the output untouched.

Timer slack comes next. On Linux the default is 50 us, which is a large share of a 1 ms cycle. A real-time thread gets none whatever is set, so I say that in the comment. PR_SET_TIMERSLACK with 0 means "restore the default", so the setter clamps 0 to 1 ns. The getter returns 0 when prctl fails or reports nothing. A test should check a set-then-get round trip, that asking for 0 reads back 1, and that the processor time grows while the thread spins.